When a paragraph is cleared below a float, the clearance space is counted as part of its first row's painted height. That makes the row seem taller than what it actually paints, which skews visibility and print page-break decisions. The painted height should exclude the clearance.

Today `CloseRow` stores `row.PaintHeight` as the larger of `h` (`RowHeight + ExtraBelow + above`) and `St.FloatHeight`, then raises it for deferred floats. On the first row, `ExtraAbove` holds the `ClearanceHeight` result, so the stored value probably includes the clearance. `Draw` uses it both for the printing page-break test and for the visibility test, and `RowTopAt` sums it. Separately, every `LineRec` carries this field even though only floats can make a row paint taller than its own height.

I'll drop the field from `LineRec` and add a `RowPaintHeight(I)` accessor. Sections that have objects keep a per-row `PaintHeights` vector in `TObjects`. Sections without `Objects_` have no floats, so the row's own fields are enough. `Layout` must clear that vector and reset a new `Clearance_`, which records the first row's clearance so the accessor can leave it out. `Draw` and `RowTopAt` switch to the accessor. In the tests, the existing float test moves to `RowPaintHeight(0)`, and the clear-left test should pin that the cleared row's paint height equals its `RowHeight`.